A transient message posts its accessibility alert straight to Qt, so tests cannot observe that it was announced. TextLabel has a separate signal for the same purpose. Every "read this aloud" path should go through one shared route that tests can watch uniformly.

Today TransientMessage::show builds a QAccessibleEvent of type Alert by hand and calls QAccessible::updateAccessibility directly. TextLabel::announce already calls the shared tarnel::announce helper, and it also emits an announced signal, which its test hooks into. That gives two announcement paths, and only one of them is observable. I'll route the transient message through announce(message) and drop the direct QAccessible include in favour of the kit's accessible header. The announce helper probably sends the same Alert event, but I still need to check that it does, so screen readers keep hearing toasts.

With one path, the per-widget signal is redundant. I'll remove TextLabel::announced and its emit. The TextLabel test then registers a global observer through setAnnounceObserver and reads the label text back from the widget it gets. Because that observer is global, the test has to clear it at the end so it does not leak into other tests. A test for the transient message could probably use the same observer to check that show announces the message widget once.